Some tests assert things that are not what they are named for. textExportPaint checks that a font resolves, and colorComboEntries checks that a "transparent" entry exists. These extra checks add noise and can fail for reasons unrelated to what each test covers. Each test should check only its own behaviour.

textExportPaint starts by asserting that QFontInfo for a 20-point "DejaVu Sans" reports a non-empty family. QFontInfo probably always reports some family once font matching falls back, so this likely proves nothing about whether that font is installed. Turning it into an exact family comparison would tie the test to the fonts on the machine, and that is not what the test is about: the text item painting in place on export without the editor. So I drop the check. QFontInfo is then used nowhere else in this file, so its include goes too. The same kind of trimming is happening in other test files.

colorComboEntries is about each swatch showing its own colour. The loop looks at index 0, the index of "red" and the last index. The "transparent" lookup plays no part in that. The swatch comparisons stay as the real check.